The retry memory for forwarded messages can hold a call that never ends, and then it stays full forever. One case is a client call that throws before it starts, so its end is never reported. Another is a call whose end gets lost, for example because its loop stopped. Either call counts as in flight and blocks forgetting for good. Such calls should still end at once with their attempts answered, should stop holding the memory once they outlive its keep time, and a late end should change nothing.

Today StartCall hands the request to client_->Call, and only that call's callback reaches EndCall and so memory_->Ended. If Call throws, nothing ever ends the MessageCall. Its waiters get no answer, and RetryMemory keeps it counted in flight. Forget stops at the oldest call that has not ended, even when it is past keptFor, so a single stuck call at the front blocks everything after it. I will catch the exception in StartCall and end the call right there with AppFailed(AppFailure::Connect, …), so the waiters get their answer and the counters move.

That alone does not cover ends that are simply lost. So Forget must also drop a call still in flight once now − Started() passes keptFor, decrementing inFlight_ itself. Once that happens, a late Ended must not decrement inFlight_ again or add reply bytes, and the key may by then point to a different call. So Ended takes the key and returns early unless calls_[key] is this very call. EndCall therefore needs the key too, which means a new parameter and a header change. I take the key from message.identity.key and capture it by value in the lambda. Tests should check three things: an expired in-flight call is forgotten, a later End of it leaves InFlight unchanged, and the plain "by time" case now forgets ended calls while keeping a young in-flight one.